Printing a form onto preprinted paper (the overprint path) sends it straight to the printer even when the form's data has not been verified or checked. The full printout path is getting a pre-print gate. The overprint path should go through the same gate, so users get the same chance to stop before wasting preprinted sheets.

Today NadrukForm loads the model for the target. If that succeeds, it hands off directly to RunOverprint with a page callback that calls PrintFormPage. Nothing between loading and printing gives the user a look at the form's state. The full printout in WydrukForm is gaining a MayGoToPaper check right after loading, taking the model, the target and FormTitle(form, target). The overprint path should match it, because preprinted sheets are the costlier place to discover a mistake.

The simplest choice is to call that same shared gate after LoadFor and before RunOverprint, and return false when it declines. A separate prompt inside the overprint dialog would drift from the printout path. It would also run after the user has already chosen pages. The gate may open the editor on its verification tab through the hook installed in InstallFormCommands, so it has to run before the overprint dialog is shown. A test should confirm that a declined gate never reaches RunOverprint or PrintFormPage, and that a failed LoadFor still returns false before the gate is asked at all.